The simulator has no way to report which build it is or what it models. A user running `k3vm5td-sim --version` gets nothing useful. When someone files a bug or pairs the simulator with a particular CLI build, it should print its own version plus what it simulates: the module identity, the firmware version, and the bootloader with its flash size. The CLI is getting a matching `--version`.

Today `parseOptions` knows `--help`/`-h` and the pacing and fault-injection flags, but nothing that reports a version. The identity and firmware version the simulator answers with already live as `kIdentityCode` and `kFirmwareVersion`, probably in registers.h. So I include that header and build the text from those constants. I don't want to restate the numbers in a string that can drift. The `K3VM5TD_VERSION` after the program name matches what the CLI prints, so both tools read alike. `kFirmwareVersion` is an integer, and I render it as hundreds, then tens, then units, giving something like 1.23. The tens digit comes from `/ 10 % 10` as its own field, so a zero in the tens place still shows as "1.05".

Parsing only sets `o.version`. That mirrors `o.help`, so the caller decides what to print and how to exit. The `Options` struct needs the new field and the header needs to declare `versionText`. The main entry point probably needs a check that prints the text and exits 0, which still needs a look, as does whether `--version` should win over `--help`. The help text gains a line for the flag. Tests should pin that `--version` parses, that it leaves other options at their defaults, and that the text contains the identity and a correctly formatted firmware version.